When the domain is a Samba domain, the rights the program shows for domain accounts should match what the server actually grants. This applies to the user view, the group view, and "-report -UsersIncluded". It covers rights granted directly, rights granted through the groups the server lists an account in, and deny entries. The domain may be given by its name or by its controller's address. Today the settings dialog does not keep a domain the directory service does not list; OK writes the first listed one instead, so an address cannot be used. Nothing checks the views and the report against the server either.

The existing tests in this file run "-scan" against the private Samba server. They check that every access entry smbcacls reports for each directory on the share ends up in Permissions. Nothing checks the layer users actually read: the user view, the group view and the HTML report. Those combine Permissions with the stored users, groups and memberships. The settings dialog is also changing so that a configured domain the service does not list stays selected, and a typed name such as the controller's address is what OK writes. That makes the address a supported way to name the domain, so I want it exercised end to end, next to the domain's name.

I don't want to hard-code the expected rights. I'll derive them from the server. For each relevant group I ask "net rpc group members" and strip the domain prefix from each listed member. That gives a groupsOf lookup, which I follow one level of nesting deep because that is how the views resolve membership. A sanity assertion on krdave's groups protects against the fixture drifting under the test. The ACLs come from Smbcacls for every distinct path that Permissions holds. The stored path has to be turned back into a share-relative path with forward slashes and apostrophes restored, because the store uses '|' where the name had an apostrophe. The views show the decoded path, so the expected "path|right" strings decode it too.

The loop runs twice, once with Domain=KRTESTDOM and once with Domain=127.0.0.2. The acl map is filled once and reused. Each run writes its own ini, scans, and then checks that the account appears exactly once in Users.UserPath or Groups.Groupname, either bare or as "DOMAIN\name". That is the point of the second spelling: an address must not produce a second or differently prefixed copy. I call clsAnalysis::GetUserRights and GetDirectoryRights in-process, with SetProgramFolder and gConnectionString pointed at the program's database. I reset the program folder afterwards so later tests are not affected. Results are zipped into sorted "dir|right" lists and compared with what the server grants to the user's SID plus its group SIDs, or to the group's own SID.

Cases worth pinning: krbob has a full right on Beta, krcarol has a deny on Projects and below, and kralice and krbob get rights through krdev. I assert that krbob's direct grants are non-empty and that krcarol's include a "Deny: " entry, so an equal-but-empty comparison cannot pass. Requiring at least 8 scanned paths serves the same purpose.

For the report I run "-report -Dir <share>\Projects -UsersIncluded" and parse the four-cell rows. An empty first cell means the row belongs to the directory above it. Under each group the following rows should be its users, including users of member groups. Display names are HTML-escaped, for example "Dave O&#39;Brien". kradmin may appear with its domain prefix, so I compare on the last backslash section. A user who is a direct member is listed once, so I collect only as many names as expected and only from the same directory. Seeing at least 6 group rows keeps that check from being vacuous.

Elsewhere, workgroup parsing moves into a shared reader of smb.conf's global parameters, and the config path becomes overridable. The settings tests therefore point it at their own file and clear the auth-file variable. This is probably because domain discovery now consults the local Samba configuration.